Forms can't yet print a picture of a window as it looks on screen, and they can't ask the user to pick a file to open or save. The program needs both, with filters, a title, a starting folder and a proposed name for the chooser. Tests must be able to script the chooser's answers and record both kinds of request. A command-line run should fail printing and cancel any chooser.

The desktop interface covers messages, questions, modal windows, documents, programs and page printing, but not printing a window or choosing a file. Printing a window and choosing a file are two new virtual methods on it. Every implementation then has to supply them, and that includes the scripted test desktop. Here the test desktop already records each message and question and keeps what it received: `printed` holds documents and `printResult` decides the outcome. I'm following that same pattern. Window printing logs "print form: " with the form's name, keeps the name in `printedForms`, and returns the same `printResult`. Storing the whole form would be awkward, so the name is enough. The chooser logs its title and keeps each FileRequest so a test can check the purpose, filter, directory and proposed name.

For the answers I'm using a deque of optional strings rather than one fixed reply. That lets a test script a run of choices, with an explicit nullopt in the middle meaning the user cancelled. An empty deque also cancels, so a test that never scripts the chooser gets the same behaviour as the command line. Tests should check that answers come out in order, that the request is recorded, that a run with nothing scripted cancels, and that window printing is logged.